Test fixtures for loads have no realistic multi-order scenario. The helpers can insert a single load, order or outgoing invoice, and there is a twenty-product single-order load, but there is no small, typical load where several orders for different customers are shipped together. Such a load mixes batches from the head office, the branch and an outside plant, includes an item with no batch, has observations on some orders, and has invoices that differ in status. Tests that exercise grouping, batch origin and invoice handling need one shared fixture with those properties, so each test does not rebuild it by hand.

The test helper header already has overloads of Insere for LinhaCarga, LinhaPedido and LinhaNotaSaida. The invoice overload writes each item's quantity and weight into the invoice item table, with PESO passed through Nenhum. Below these helpers there is already a composite fixture: a load of one order with twenty products. Tests that need the common case of several orders in one load, with varied batch situations, have nothing ready-made. Each would have to assemble the load, orders and invoices itself. That copying tends to drift between tests.

I want a single inline function taking a Session. It inserts load 1 with trailer IKT7C32 and seal 0045871. It then inserts three orders for customers 101, 102 and 103, and their invoices 7001 to 7003 numbered 120451 to 120453. The mix is deliberate. Order 5001 uses two head-office batches, 901 and 902, and has an observation. Order 5002 uses head-office batch 903 plus a costela item that carries two batches, one from the branch (904) and one from an outside plant (905). Order 5003 has inedible tallow with no batches at all and an observation. The third invoice has situação "G". The date, departure time and truck mentioned in the header comment probably come from LinhaCarga defaults, because only sequencial, carreta and lacre are set here. I need to confirm those defaults match the comment.

I build each item once as a const LinhaItem and reuse it in both the order and the invoice. This stops quantities and weights from diverging between the two. The invoice items of the first two orders are passed through a small lambda that clears lotes. Invoice lines probably do not take batches, and the invoice overload only seems to use product, quantity and weight. I could write separate invoice item literals instead, but then the numbers would be duplicated. The tallow item already has no batches, so it goes into its invoice unchanged.

There are a few edge cases. The costela item's two batches carry different plant codes, 4321 and 9876, which is what tests for batch origin need. One order has no observation, so the optional field must be left at its default. The weight 9600 for tallow and the fractional weights such as 812.5 and 240.4 should survive conversion without surprises. I also need to check that customers 101 to 103 and products 1 to 4 exist in the base fixture. I also need to check that plant 1234 counts as the head office and 4321 as the branch. This header alone cannot settle either point.

Tests using this fixture should pin down that the load lists three orders in ordem 1 to 3. They should check that each order's batches are attributed to the right origin, and that the batchless tallow line still shows up. They should check that the observations appear only on 5001 and 5003, and that the invoice of 5003 is treated according to its "G" status while 7001 and 7002 keep the default status.